Save states don't work reliably on Windows. The emulator takes save folders and ROM names as UTF-8 text, for example from Python, but the save-state code treats them as the platform's native narrow strings. On Windows, a folder whose name has characters outside the local code page can come out garbled, or fail to create, open or read. Saving and loading a slot should work for any folder name a user can give, on every platform, and should behave the same as it does on Linux today: same slot file names, same size checks, same error reporting.

At present `stateFilePath` builds the slot path by wrapping `saveDir` in `std::filesystem::path` and calling `.string()` on the result. `saveState` passes the raw `saveDir` string to `exists` and `create_directories`. `loadState` builds `std::filesystem::path(path)` for `exists` and `file_size`, then opens the file with `std::fopen(path.c_str(), "rb")`. On POSIX these are plain byte strings, so UTF-8 passes through unchanged. On Windows, a narrow-string `path` constructor and `fopen` both read the bytes in the active ANSI code page, and `.string()` converts back to it. A UTF-8 folder name therefore stops naming the right place.

The battery, ROM-reading and save-folder code are getting the same treatment with shared helpers from `session/file_system.h`. I'll use those here too rather than scatter `#ifdef _WIN32` through `nes_unit`. `fsPath` probably builds a `std::filesystem::path` from UTF-8, and `pathText` turns one back into UTF-8 text. `openFile` presumably opens through the wide API on Windows and falls back to `fopen` elsewhere. Every filesystem call here goes through `fsPath(...)`, the slot path is rebuilt with `pathText`, and the open uses `openFile`. The public interface stays string-based and UTF-8 throughout, so error messages and `fileError` still report the path the caller gave. `refuseNonRegular` takes the string as before; I still need to check that it handles the conversion itself.

The behaviour that must not move stays as it is. `exists` without an error code in `loadState` still throws for failures other than "not found" and returns false for a missing slot. A size other than `kSaveStateSize` still throws `invalid_argument`. The cartridge folder is still created on the first save. A test should round-trip a save through a slot in a save folder whose name holds non-ASCII characters. It should also check that a missing slot loads as false and that a wrong-sized slot file is still rejected.